Reading a work-directory file always builds the file's display name (the escaped file name) before anything else, even though it is only used in error messages. Most reads succeed, so that work is wasted. The same waste happens when the read lines are turned into warnings. The name should be built only when a message that needs it is actually produced. The message text should stay exactly the same.

At the top of ReadKolFile, the name is computed eagerly with EscapeControlBytes(PathText(path.filename())) and kept in a const std::string named shown. Three error paths use it. The first is the folder-in-the-way check before reading. The second is failure equal to platform::kNotRegularFile. The third is any other nonzero failure, reported with SystemErrorText. A read that succeeds never touches the string, so the conversion and escaping are pure overhead on the normal path. The caller that turns lines into warnings has the same eager pattern, and I mean to change it the same way.

I'll make shown a small lambda that captures path by reference and returns the escaped name. Each throw site then calls shown() at the moment it builds its message. The path outlives every call because the lambda never leaves the function. I prefer this to inlining the expression three times, which would repeat the escaping logic. A later edit could then change one message's name form and not the others. A comment should say why the name is made lazily, so nobody moves it back up. A test should check that each of the three errors still carries the same escaped file name, including a name with control bytes. A successful read should behave as it does now.